The scores server gives operators no way to ask it whether it is healthy or to scrape counters from it. A load balancer or orchestrator cannot tell if the process can still serve and verify runs. A monitoring system cannot see queue depth, whether the database is reachable, or request counts by route and status. The server needs a plain-text health endpoint that returns 200 when all is well and 503 otherwise, and it should mention a long-waiting queue. It also needs a Prometheus-style metrics endpoint. Metrics should be readable only from allowed networks, by default loopback, and set with a repeatable `--metrics-allow` option.

Today the router answers the API, the table page and its two assets, a redirect from "/" to the table, plus a mounted browser build, and nothing else. FinishAnswer sets the shared response headers but records nothing about the request. The server context carries the store pool and a web folder, but it has nothing that describes health or verification. So a probe has no cheap request that means "this process works", and a scraper has nothing to read. I'll add two GET routes to kRoutes. /healthz calls a CheckHealth over the pool, the sandbox problem string and the queue-warn threshold, and it maps ok to 200 and anything else to 503. Its body is a single line plus a newline, and it is not cached. /metrics renders MetricsText in the Prometheus text format, version 0.0.4.

Metrics can say more than an outsider needs to see, so access is limited by address. The caller must be in metricsAllow both as the TCP peer and as the client the request speaks for, otherwise it gets a 403. Checking only the peer would let anything behind a trusted proxy through, and checking only the client would trust a forwarded header from whoever sent it. The option parser already has inline code for the repeatable --trusted-proxy CIDR, so I'll pull that out into a Networks setter and reuse it for --metrics-allow. In RunServe, an empty list falls back to 127.0.0.0/8 and ::1. Because these two names become routes, kOwnTopNames has to grow to include "healthz" and "metrics". That keeps a mounted web build from shadowing them.

A database failure must not stop /metrics from answering, since that is exactly when metrics matter. I'll wrap the Facts call in a try block and pass a null pointer, so the output reports the database as down rather than returning an error. For the request counters, FinishAnswer will call CountRequest with a route label. The label is the matched pattern, with HEAD counted as GET, so run ids inside "#" patterns don't create unbounded label values. Unmatched paths, including web files and the "/" redirect, all fall under "other". RouteLabel repeats the route matching because FinishAnswer only has the request, which costs a second scan of a short table. The health and metrics text themselves live in a separate metrics unit whose contents I still need to write and check.

The test should start a server with no workers and a one-second queue warning. It checks that /healthz reads "ok", then submits a run. /metrics should then show queue depth 1 and a count of 1 for /api/runs with status 202. The test then waits until both /healthz and the log report that the oldest queued run has waited, and expects /healthz to still return 200, since a slow queue is a warning and not a failure. Finally, a server whose --metrics-allow excludes loopback must refuse /metrics with a 403.